When a drawing info TOML file cannot be parsed at all, the error gives the file and line but not the key, unlike every other error from the reader. For example, an unterminated string in `district = "x` says nothing about `district`. Users should see which key's line failed, so the message matches the other errors and points them at the right setting.

Today, when toml::parse throws a parse_error, Reader builds the message with located(name_, e.source(), "", …). Because the key argument is empty, the message has the file and the line from e.source().begin.line but no キー「…」 part. Semantic errors such as a bad zone or a misspelled key do carry it. The parser cannot report a key because it failed before it made one, so I have to get the key back from the raw text. I'll skip to the line given by begin.line and take the text before the first '=', trimming spaces and tabs. If that line has no '=', is beyond the end of the text, or the trimmed key is empty, too long, or contains '#' (a comment, not a key), I return nothing. Passing an empty key to located then gives today's keyless message, which is the right fallback.

I won't try to handle table headers or dotted and quoted keys with any care. The raw left-hand side is good enough as a hint. Running it through utf8::single_line keeps odd bytes out of the message. The test case to pin down is an unterminated string such as `district = "x`. Its error should contain the file and 1 行目, キー「district」, and TOML として読めません.